Replies and the stopping message from the service are decoded by hand in several places, and the copies disagree: some keep bytes after a zero in the text and some do not. Every reader should interpret these messages the same way, so they cannot drift apart.

Today each reader tests the first byte against PIPE_MSG_STOPPING or PIPE_MSG_REPLY and then slices the bytes itself. PrintLabelled and PrintMessage take Message.substr(2) as the text. PrintMessage treats the list acknowledgement as Message.size() == 2. TellServiceOfNewSettings compares substr(2) with PipeCommandFailed. None of them stops at the first zero byte, yet another part of the code says a message's text ends there. I will put one parser next to ParsePipeNotify in the shared protocol code. It returns an optional TPipeReply holding a letter and a text. I will fold the stopping message into it, with PIPE_MSG_STOPPING as its letter, instead of writing a second parser, because PrintLabelled and PrintMessage handle the two together and the data thread emits both as ReplyReceived.

Edge cases: an empty message yields nullopt. A stopping byte counts only when the message is exactly one byte long. A reply needs its letter, so at least two bytes. The text is cut at the first zero. Callers then switch to the parser, and the list acknowledgement becomes an empty Text check. Tests should pin down each of these cases, plus a notification or record returning nullopt.